The touch console that drives the app from scripted lines can tap, hold, swipe, drag, pick, type, post messages, wait, show and quit. It has no way to press the device's hardware volume buttons. Screens that react to volume changes therefore cannot be exercised from a script. A line reading "volume up" or "volume down" should press the matching button. Any other argument should get a clear one-line error.

ConsoleCommand::parse dispatches on the verb and fills a ConsoleCommand with a kind and its fields. A verb it does not recognise falls through to an error that lists the known commands, and summary() prints the help text. The struct already carries a Direction, used today only by swipe, and directionNamed already turns "up" and "down" into that enum. I'll add a volume kind that reuses the direction field, so I don't need a new field or a second word parser. directionNamed also accepts left and right, and those must be rejected. So must an empty rest and trailing words such as "up up", which presumably fail directionNamed on their own. In each case I return "volume needs up or down, not " followed by quotedForMessage(rest), so the user sees exactly what they typed.

The unknown-command message and summary() both need volume added. The header comment and the Kind enum change with it. TouchConsole::perform then has to act on the command. It nudges the AudioSession output volume by one step, whatever is on screen. Tests should pin down that "volume up" and "volume  down\r" parse to the right direction. They should also cover the errors for an empty argument, "left" and "up up", and the updated command list in the unknown-command error.